Importing a JSON export builds the whole notebook in memory before anything is written. A large export then needs room for every category and entry on top of the export's own bytes. The import should instead hand the export over a piece at a time, in the export's order, so it never holds more than one entry beside those bytes. The messages must stay as they are. An entry the import cannot take is refused and named, and the export is still refused outright if its JSON is malformed. The command's "Made the notebook … with …" summary must still give the right counts.

Today the import command calls ParseJsonExport on the file's bytes and gets back a complete TExchangeNotebook. It passes that to ImportNotebook and then walks the categories to add up the entries for the summary. So every category and entry exists as a Qt object at once, beside the raw export. That is the cost I want to remove.

I'll give the reader a streaming form, ReadJsonExport. It takes the bytes and two callbacks. One fires for each category with its 1-based number and optional name. The other fires for each entry, moving out a TExchangeEntry with its category number and its number within that category. On top of that, ImportJsonExport writes each piece as it arrives and returns TNotebookCounts, so the command prints made.entries and made.categories without a second walk. The other way would be to keep ParseJsonExport and shrink TExchangeNotebook, but the whole-notebook shape is the problem itself. Callbacks keep the limit at one entry by construction.

The order of faults needs care. A fault in an entry's meaning, such as a title that is a number, can only be found when the reader reaches that entry. Everything before it has already been handed over, including the category header that contains the bad entry. A fault in the JSON itself is different: a misspelled literal or text after the closing brace must be caught before any callback runs. So I check the JSON as a whole first and only then walk it. The error text stays the same, "not whole, readable JSON" for syntax and "Category 3 \"C\", entry 1: …" for an entry. The command still says "No notebook was made." when it catches an EImportError. Since a meaning fault can now arrive after pieces are written, I still need to check how ImportJsonExport makes sure no partial notebook is left behind.

The test should pin the exact sequence of callbacks. For a whole export it is categories 1 to 3 with the unnamed one shown as "-", and entries numbered within their category. With a bad entry last, the same sequence stops right after "3 C" and the fault names category 3, entry 1. With a syntax fault, either inside the last entry or as trailing text, the sequence is empty. Each row should check both what was read and whether the fault matches.